Some test sources are not laid out the way the project's formatter lays them out. In the grid tests, several assertions and table entries are wrapped much shorter than the line width allows, so running the formatter over the file rewrites them. The file should be brought into the formatter's layout without changing what any test checks. That keeps later diffs limited to real edits and lets a format check pass. It also keeps this file consistent with the other test files being reformatted at the same time.

The grid tests wrap long expressions early. The `EXPECT_GT` on `GenerateGrid(...).Counts.LeftOut` in `CreateMakesTheGridOfThePanel` is split across three lines. The first `TRefusedGridCase` entry puts its lambda on a separate line from the case name. The `EXPECT_EQ` on `messages.Texts()` in `AGridThatCannotBeMadeChangesNothing`'s neighbour `AGridOfTheSetIsNotContinued` breaks before the vector. Each of these fits in fewer lines at the width the formatter now uses, probably around 100 columns judging by the longest joined line. So the formatter pulls them up, and the file drifts from its output. No behaviour is involved. It is purely layout.

I reformat rather than hand-edit to some other style. The point is that a formatter run leaves the file untouched, and the braced-list changes in the other test file come from the same run. I leave the adjacent string literals in the refused-case message and the `kGridContinuationText` concatenation unchanged in content. Only the concatenation's indentation moves; the refused-case literals stay where they are. The lambda bodies and initializer values stay exactly the same. I keep the wording, the numbers, and the expected sentences intact, since these tests compare exact text.

No new test is needed. The existing tests must still compile and pass with the same assertions. A further formatter pass over the file should produce no changes. I'll also look at whether other test files still need the same pass.